The CBZ parser carries its own copies of logic that shared helpers elsewhere in the project probably already cover: normalising an entry path, natural-sorting entries, and decoding a cover image. Remove the duplication so each rule lives in one place and the callers cannot drift apart, without changing how archives are read.

Right now CbzParser::naturalSort builds QCollatorSortKey values by hand. It stable-sorts an index vector by those keys, breaks ties with qstrcmp on rawName, and then rebuilds the vector. scanEntries normalises the ComicInfo.xml display name inline: it turns backslashes into slashes and strips leading "./". This decides whether the entry is top-level. decodeCover only chains readEntry with MaxPageBytes into decodeCoverBytes. I want NaturalOrder to own the sort through a sort call that takes a key getter and a tiebreak getter. I also want ArchiveImageLoader::writtenPath to own the path rule. Both need a look to confirm they keep the stable ordering, the raw-byte tie-break and the same normalisation.

I drop decodeCover from the header, and QImage with it. The source file then needs its own QImage include, and it no longer needs algorithm or numeric. I have to check that callers of decodeCover still compile. Tests should pin down the page order of names that differ only in digits or by raw bytes. They should also cover picking ComicInfo.xml between top-level, "./"-prefixed and backslash-nested entries.